Reading a tag's attribute text costs more than it should. The check for whether the prepared text can stay a run of the raw text, with no tab, CR or LF, no two blanks in a row and no `\]`, goes byte by byte. After it, the tag name and each attribute name are scanned again to see whether they need lower-casing, even when the text holds no capital at all. Attribute texts are read for every tag, so this adds up on large templates. The wanted result is that one quick pass over the raw text tells both facts, with output unchanged.

Today `preparedInPlace` walks the raw text one byte at a time and carries the previous byte. It returns false on a tab, CR or LF, on a blank that follows a blank, and on a `]` that follows a backslash. Separately, `AttributeTableReader::read` calls `hasUpper` on the tag name, and `set` calls it on each name to be lowered. So every capital check scans again text that has just been read. One pass could record whether any ASCII capital exists and let the reader skip those checks, and the pass itself can run 16 bytes at a time.

I am turning the predicate into a survey that returns two flags: in place, and may hold a capital. Keeping `preparedInPlace` and adding a whole-text `hasUpper` call would mean two passes, and `memchr` cannot see pairs of bytes. With SSE2 I load 16 bytes at `i` and 16 at `i + 1`, so each lane sees its byte and the one after it. The test "this byte is a blank and the next is a blank" matches the old previous-byte test, and the same holds for backslash followed by `]`. That second load needs 17 bytes left, hence the loop condition `size - i >= 17`. It is unsigned, but `i` never passes `size`, so it also works for empty input. A pair that crosses a block edge is caught by lane 15 against byte `i + 16`. Capitals use signed compares against `'A' - 1` and `'Z' + 1`. Bytes of 0x80 and above are negative and never count. A scalar tail, and the whole scan on builds without SSE2, checks `i + 1 < size` before looking ahead. When the text is found to change, I stop at once and report capitals as possible. That keeps the early exit and stays correct.

The header comment and the struct need to explain that `upper` is always true when not in place. The reader stores `upper_` and puts it in front of `hasUpper` for the tag name and in `set`. Any other caller of `preparedInPlace` still needs a look.

Tests should compare the survey against the plain byte loop on many strings. Lengths around 16, 17, 32 and 33 matter, with blank pairs and `\]` placed across block edges and at the very end. Capitals should appear only in the vector part or only in the tail. Bytes 0x80 to 0xFF must not count as capitals. Lower-cased tag and attribute names must come out the same as before.